Today `--from N` starts the demo at scene event N by jumping there. Nothing before that point runs, so the picture can differ from what a viewer watching from the start would see. There is also no way to start at a point in the music given in seconds. A slow machine drops steps, so the show drifts from the music. On the other hand, someone debugging may want every step drawn, however slow that is.

Wanted: `--from` takes either an event number or a time such as `47.5s`, and what is shown there matches a real run from the start. `--every-frame` turns catch-up off. Help text and errors should describe both.

Right now the options reader knows `--window` and `--from`. For `--from` it parses the next argument with strtol base 10 and accepts it only if the whole string is consumed and the value is from 0 to 255. The value goes into mox_option_from, and coremain passes it to StartAtScene under the sound lock. The help text says the music starts from the event's time. That is a jump: state built up by earlier steps is never built. The timeline tests compare stills against a real run, and for that the starting picture has to be the one a viewer sees.

The engine side now rehearses the steps before the start point, running them without drawing. StartSteps takes an event, a time, and whether to catch up. So this file has to carry three values: mox_option_from, a new mox_option_fromtime as a double, and a new mox_option_everyframe. I put the parsing in a small mox_readfrom helper instead of inlining it. A trailing `s` on an argument longer than one character means seconds. That value is read with strtod and has to end exactly at the `s`. It must also be at least 0 (written as !(t >= 0) so NaN is rejected) and no more than 86400, one day. Anything else is parsed as the old event number with the old 0 to 255 bounds. I also make an empty string fail explicitly, which strtol alone would have accepted as 0. Each form clears the other's field, so if `--from` is given twice, the last one wins cleanly.

I thought about a separate `--from-time` flag, but a single `--from` that takes either form is easier to explain, and the `s` suffix makes the two forms unambiguous. A bare `s` has length 1, so it goes to the integer path and fails there, which is correct. Something like `12` with no suffix is still read as an event. The missing-argument check now happens before parsing, and the error message names both forms.

`--every-frame` is a plain flag. By default a late frame rehearses the steps it missed so the show stays at 60 steps a second. The flag turns that off and gives one step per drawn frame. The help text is widened to fit the longer option names.

Elsewhere, coremain's call and the header externs change. The capture tool's own `--from` parsing probably needs a look to see whether it reuses this path. For tests, I want to pin down: `47.5s` sets fromtime and zeroes from; `7` sets from and zeroes fromtime; `s`, `-1s`, `90000s`, `256`, `5x` and an empty string are all rejected with status 2; `--from` as the last argument fails; and `--every-frame` sets its flag.